A single call to kcp_client_run, or to kcp_server_run, can keep calling the receive callback with no limit. This happens when a peer floods the TCP stream with many tiny frames, when the engine holds many messages, or when a lot of data was held back during the handshake. The loop's other work then starves. Each run should hand over only its share of time, with at least one delivery so progress is made. The rest should wait for the next run in exact arrival order. While it waits, reading from the socket should stop, so the peer is slowed instead of piling up memory.

Today the client drains everything it holds in one go. finish_client_handshake reports the connect and then loops over `pending` until it is empty, calling deliver for each entry. read_frames passes every whole frame in the TCP bytes to handle_frame in one net__kcp_frames_feed call. take_messages pulls message after message out of the engine until none is left. Once connected, deliver calls on_recv directly. Nothing in this path looks at net__budget_left, and kcp_client_run does not enter a budget at all. A hostile or just fast peer can keep one run inside user callbacks for as long as it likes.

The budget helpers already exist, so I first wrap kcp_client_run, and kcp_server_run in the server file, in net__budget_enter and net__budget_leave. Then every place that hands data over must check net__budget_left and stop cleanly. Ordering is the hard part. If a run stops halfway through `pending`, newer data from frames or the engine must not overtake it. So deliver queues data not only before the handshake, but also whenever `pending` is non-empty for a connected client. I reuse the existing queue and its KCP_MAX_PENDING_BYTES bound instead of adding a second store. A new hand_over_pending pops entries oldest first, calls on_recv, and breaks when the budget is spent, after at least one entry. finish_client_handshake becomes the connect report followed by hand_over_pending.

For TCP frames, the parser learns a third outcome, KCP_FEED_PAUSED. It stops between frames when the budget runs out and leaves the rest, whole frames included, in the stream buffer. The client then records frames_paused and stops reading the socket through net__tcp_client_pause. The kernel holds further bytes and TCP flow control slows the sender, which is better than buffering without limit in user space. To resume, I feed zero bytes, so the buffer append must accept length zero and the feed must not append in that case. The TCP layer also needs to remember its alloc callback so it can restart reading.

In run, the order becomes: hand over `pending` first. If a backlog remains, skip reading sockets, resuming frames and take_messages, but still run kcp_update and keep_alive so the connection does not time out while the owner catches up. take_messages also returns early when `pending` is non-empty or the budget is spent. Anything it leaves stays in the engine, in order.

Callbacks can close, stop or destroy the client. So hand_over_pending and resume_frames capture `generation` and check still_ours after each step, and return false so run bails out. close_outgoing, stop and net__kcp_session_close have to clear frames_paused together with the stream buffer and `pending`. Otherwise a reused object would believe its reader is still paused. net__tcp_client_pause must do nothing on a closing handle or before a connection exists.

Tests should cover these cases. A burst of many tiny TCP frames reaches on_recv across several runs, in order and complete, and reading resumes afterwards. Data held during the handshake comes out before anything that arrives after it. A run whose budget is already spent still delivers one entry. A callback that closes the client mid-handover stops further deliveries. The pending bound still breaks the protocol when it is exceeded. Server-role connections still go through net__kcp_server_notify_recv. I should check whether the server's own paths need the same ordering care.